Wrapped function signatures in this file align their continuation parameters under the opening parenthesis, while the rest of the project is moving to a fixed four-space continuation indent with lines filled toward the column limit. Bring SpaceNeeded and FreezeWorld in line so the layout is consistent and formatter runs stay quiet.

Today SpaceNeeded spreads its parameters over three lines, each continuation aligned under the opening parenthesis, and FreezeWorld's definition aligns StaIdx& table and Reporter& reporter the same way. The neighbouring code is being moved to a different style: continuation lines get a plain four-space indent, and as many parameters as fit are packed onto each line. MeltBlock, ListStaticBlock, AppendBlockToWsc and the FreezeWorld declaration in its header are all being re-indented to follow it. So these two definitions would be the odd ones out, and a formatter pass would keep flagging them.

The fix is whitespace only. SpaceNeeded's parameters from wscPath onward fit on one continuation line. FreezeWorld's two trailing parameters move to a four-space indent. Bodies, names and types stay exactly as they are, so behaviour cannot change. The declaration in the header should match, and it already is being re-indented the same way. No new test is needed beyond checking that the build and existing tests still pass, and probably that the formatter's check mode reports nothing for this file.